The pack solver never tries undo. On maps where undo can change what happens (a laser switch, or a conveyor switch together with conveyors), it still reports "proven unsolvable" and exits with status 1. That claim is false. On a map like "SP4E", taking back a step onto the switch still reverses the conveyor, and the player rides it to the exit. The solver should give no verdict there.

Today `exitStatus` maps `SolveStatus::Unsolvable` straight to `kExitUnsolvable`, and the summary words it as a proof. Undo restores the board but not the update pass's memory of the switches. So after a step onto or off a switch is taken back, the next pass still switches the beams or reverses the conveyors with nobody on the switch. A search without undo therefore proves nothing on such maps. I want the report to carry a flag for this, computed from the map facts: a laser switch anywhere, or a conveyor switch plus conveyors. With the flag set, Unsolvable becomes the "no verdict" exit 2, and the summary says "no solution without undo". A proven-shortest solution gets downgraded the same way. I prefer this to adding undo to the search, which would blow up the state space for a rare case.

The end-to-end test should build a one-map pack "SP4E" and run `solve --optimal`. It should expect exit 2, empty stdout, and "no solution without undo" on stderr. It should then use `sim` with "LzR.." to show the exit is really reached ("doexit":1). That makes the lack of a verdict visibly justified.